At startup the program should come up as its tray icon only, or as a minimised window when no notification area takes the icon. Today the window can briefly flash or get restored by some window managers, and the icon docks late. Startup should go straight to the tray.

Right now the constructor sets the window to Qt::WindowMinimized and only then builds the tray icon. A zero-delay QTimer::singleShot later calls MinimizeToTray once the message loop runs. Meanwhile showEvent centres the window on its first show, even while it is being mapped minimised. Moving a minimised window makes some window managers restore it. And because nothing hides the window until the deferred call, there is a gap where the window is mapped before the icon exists.

I want the icon created first in the constructor, right after the window icon is set, so it already exists when setWindowState(Qt::WindowMinimized) runs. The tray icon should then take the minimising over itself, which probably goes through its state-change handling and still needs a check, and the timer can go. In AddIcon, host_->Flush() pushes the docking through while the window is still being built. Building the icon this early has a cost: pmnRight does not exist yet, so SetPopupMenu moves to ConnectTrayCommands. In showEvent, the centring waits while isMinimized() is true and happens on the first show in the normal state instead. A test should check three cases: with a host available, startup leaves only the icon; without one, it leaves a minimised window; and the first normal show centres the window and still has the right-click menu.